When the threads of the GPX segment scan guess where points start, they should find them in any letter case, as the reader accepts them. A survey written with TRKPT should keep its guesses as one written with trkpt does, and read the same as without the scan. The byte sources the scan reads should also be general, not GPX-specific.

Here Read wraps a local file in TFileBytes, or the in-memory input in TGPXMemoryBytes, behind a TGPXByteSource, and hands it to TGPXSegmentScan::Start. Nothing about either source is tied to GPX. I am moving the interface and the memory source out to general names, TByteSource and TMemoryBytes, so other scanning code can share them. In this file that means retyping the base of TFileBytes, the unique_ptr and the make_unique, with no change in behaviour. The test doubles TCountedBytes and TSplitLineEnds, and RunsScanned, get the same renames. The plain reader's private XpSameAscii goes away, and its callers use a shared XpSameAsciiCase instead. The threads' guessing probably needs that same case-blind comparison so it matches point tags the way the reader does.

The test builds a big survey, makes a copy with every trkpt turned into TRKPT, and checks both copies. For each it expects the outline to load, at least 20 runs, more than 4 guesses kept and none dropped. It also expects reading the capitals copy with the scan to equal reading it without. It skips when there are fewer than two hardware threads.